The firmware-flash benchmark, which compares the product serial backend with a bare termios loop against the simulator, cannot be trusted as it stands. It reports the best round as the headline figure. It runs the wire-time comparison separately from the host-speed one. It has no way to show that it could detect a slower tool at all. I want figures that are steady and honest. Both kinds of run should happen in every round and be reported as medians. There should also be a check that a known extra per-frame cost actually shows up in the wire-time results, so that a ratio near 1 means something.

Right now the benchmark runs kRounds rounds, five by default, of product and raw flashes as fast as the host goes. It prints each round's ratio, then reports the minimum of each series with its median next to it, and the median of the ratios. After that it runs a second loop of up to three rounds at wire time and reports best and median against the floor. The floor is frames times thirty bits over kReaderBaud. There are two problems with this. Picking the best round favours whichever series got a lucky quiet moment. And because the two phases run at different times, they see different load on the machine.

There is a deeper question too. At wire time the emulator paces everything, so a ratio of product over raw near 1.0 might only mean that the wire hides any difference. Nothing proves the benchmark could notice a slow tool. I want a control. The raw loop would be given a known extra cost a frame, and the measured difference would have to come back. In rawFlashSeconds, that means an extraSecondsAFrame parameter that busy-spins before each sendAndAck. It spins rather than sleeps, because a sleep's wake-up jitter would swamp tens of microseconds. I'll use two costs, 50 us and 200 us. From the controls I compute the shown cost as the difference between the control's median and the paced raw median, divided by frames. It counts as a pass if it lies within a fifth of the known cost. The result is printed as "within 20 %" or "NOT within 20 %" rather than failing the run, since this is a benchmark and not a test.

I'm restructuring the loop so that every round runs all six kinds: product and raw at host speed, product and raw at wire time, and the two controls. Each gets its own SimulatedReader, as productFlashSeconds and rawSeconds already arrange. Interleaving them means slow stretches hit all kinds alike. A small Series struct pairs a name with its seconds, so the summary can loop over pointers instead of repeating printf lines. Running six flashes a round makes each round much longer, so I'm dropping the default rounds from five to three. After each round I flush stdout so progress is visible.

The median helper currently returns v[size/2]. That is the upper middle for even counts. Since the default is now odd it hardly matters, but a user passing an even round count should get the real median, so it averages the two middle values. A single round still works, since n is 1 and returns v[0]. I'll also name frames once as kImageLength plus one, and reuse it in the floor, the per-frame figures and measurePtyAlone.

The report loses every "best" figure. For host speed it gives the medians with microseconds a frame, plus the median of the per-round ratios. For wire time it gives the floor, then each series' median as a fraction of the floor, plus the median paced ratio labelled with the 1.02 goal. Then come the two control lines. The ratio per round stays the median of ratios, not a ratio of medians, because pairing within a round cancels shared load. The control estimate uses a difference of medians; that is fine for a known additive cost.

Elsewhere, the raw loop's speed mapping moves to a shared termiosSpeed helper in the test support code, so that the bench and tests agree. rawFlashSeconds gains the extra-cost argument with the spin placed inside the frame loop. That placement is probably right, though I should check whether the end frame should be charged too; it's one frame in 32768, so it doesn't matter. Running the benchmark should show the controls landing within 20 %. If they don't, the wire-time ratio can't be used to argue the product is fast enough.